When a file of the changed-pages record cannot be written, the notice the front end shows reports a cause that may not be the real one. The path is carried back from the failure, but the error is only looked up later, after log writes and other file work may have replaced it. The work files have a similar gap: only the name of the file that failed comes back. Each failure should bring back its own path and the error it actually hit. While here, the Run object should keep its test-only switches and the names sort's pieces together rather than loose among real settings.

When CHANGEDONLY is on, StartChangedPages calls changed->Begin(), and CreateKinloom calls changed->Finish(...) near the end. Both return a std::string naming the failed file, with empty meaning success. At each call site the caller logs "Unable to write file %s." and then builds CannotWriteNotice(failed, platform::LastError()). That call reads the error only after LogFormatted has run. Logging writes to a file, so the error it returns is probably not the one from the failed write. On the Finish path the Seal callback also runs inside Finish, and it may touch files after the failure. WorkFiles::Open has the same problem on a smaller scale: it returns only the name, and it calls CloseAndDelete first, which deletes files and can replace the error.

The fix is to capture the fault where it happens. Begin, Finish and WorkFiles::Open will return std::optional<platform::FileFault>, which holds a path and an error. In WorkFiles::Open I take platform::FaultAt(kWorkFileNames[i]) before CloseAndDelete. The output stage already works this way: run.output.first_failure() hands back a path and an error, and the code passes them straight to CannotWriteNotice. Grabbing LastError() earlier at each call site would be smaller, but it would still rely on nothing between the failing call and the return touching the error. That is not true for Open, and it is fragile for Finish.

The two changed-pages sites report in exactly the same way, so one helper, ReportUnwritable, can log, add the notice and return kResultCannotWrite. In Begin's case changed.reset() can now run before reporting, because the fault is already held. Finish keeps its existing rule: a fault is reported only when result == kResultOk, so an earlier failure is not overwritten. OpenKinloomFiles still words its notice around the work file and uses fault->path only. I leave that text as it is.

Two unrelated cleanups go along with this. The first concerns the three test switches, write_in_background, always_wait_for_names_sort and fixed_page_date. They sit among the real fields of Run, so I move them into a TestOptions struct held as run.test_options and update every use. That means the three write_in_background checks here and the tests that set fixed_page_date or write_in_background. The second concerns the names sort, whose state is spread over a jthread, names_order, gendex_lines, names_index and ahead_generation. It should become one NamesSort object behind run.names_sort. Then "a run that ended early no longer needs the sort" becomes a single reset, and the header no longer needs <thread> or <atomic>. BuildGendexFile then asks the sort for lines through TakeGendexLines with the current individual generation, instead of comparing ahead_generation itself. This file needs the pages/names_sort.h include for the reset. StartNamesSort and QsortIndividuals will need a look to make sure they use the new object consistently.

Other callers have to change with the return types. Tests that checked Begin().empty() now test the optional directly. The work-file open test compares fault->path with "fam.dat" and still checks that no work file is left behind. PageTest prints failed->path.

For tests, I want the work-file test to pin down that the fault names the first file that could not be created. Ideally it should also check that the error in the fault is a real one and not whatever CloseAndDelete left behind. A changed-pages test that makes the record unwritable should check that the notice carries the path and an error taken at the failure, not one left over from logging. The existing ChangedOnly and run-lock tests should pass unchanged apart from the move to test_options.